The settings page shows every station row no matter what state the account is in. That includes the current shop, community management and arrangement. An account still under review can see these rows and open them. So can a session left with nobody signed in after a sign-in was refused for review. Neither should reach those pages. While the account awaits review, the page should offer only what a signed-out user may do: logout, account deletion and the app version. The hidden rows should also stay unreachable if something calls their navigation directly.

Today SettingPageController decides the community-management row from the vehicle feature and the user type, and the arrangement row from the user type alone. The shop row has no flag at all. goSwitchShop and goCommunityManage navigate whenever a navigator exists. Nothing looks at whether the user is signed in or in review. I will add one predicate, awaitsReview. It is true when there is no UserService, when nobody is signed in, or when the user is in review. I will expose it together with showsShop, which is simply its negation. I will also fold it into showsCommunityManage and showsArrangement. All of these notify on servicesChanged, like the existing flags.

Hiding the rows in QML is not enough, because a stale binding or a direct call could still navigate. So the go* entry points should refuse while awaitsReview holds, and not only the row flags. I treat a missing UserService the same as under review, because in that case the page cannot prove the user is cleared. Logout, account deletion and version checking deliberately stay ungated.

The other page controllers are moving their first-frame hook to an overridden onReady, and this one follows. The Q_INVOKABLE ready() and the m_readied flag go away, and onReady runs getVersion and checkUpdate. Presumably the base class guarantees onReady runs only once, so the QML that calls ready() needs a look. m_loggingOut becomes a BusyGuard, as the other controllers do for their in-flight flags. Tests should cover several cases. A signed-in reviewed user keeps all rows. A user in review, or no signed-in user, gets false for showsShop, showsCommunityManage and showsArrangement, and goSwitchShop and goCommunityManage leave the navigator untouched. onReady still fetches the version and checks for updates.